The USPTO job tests never check that a row reads "Downloading" as soon as a job is created, before its worker thread runs. A regression there would slip through. Also, when one of the cancel-timing checks in the USPTO or PCT tests fails, the report does not give the elapsed time in a readable form. Both gaps should be closed so these behaviours are properly pinned down.

ExistingFileMeansNoRequestAtAll builds the uspto job inline inside Run and only inspects recorder->Sequence(2) after the run. That sequence does start with "S:Downloading", but the test cannot tell whether the first status came from the constructor or from the thread. To pin the timing, I construct the job first and call recorder->Pump(). Then I expect Statuses(2) to be exactly {"Downloading"} before handing the job to Run. This case is a good fit because the file already exists, so the run makes no request and the later sequence assertion stays as it is. I should check that Pump delivers only what was already posted, and that constructing the job does not start the thread by itself. Otherwise the early check could race.

The cancel tests compare a raw steady_clock duration against std::chrono::milliseconds with EXPECT_LT. The comparison itself is fine. The problem is that googletest probably cannot print a chrono duration well, so a failure would not show how long the cancel actually took. I convert took to milliseconds with duration_cast and compare its count() against the same limits, 1000 and 1500, so a failure prints a plain number. The bounds keep their meaning, apart from truncation to whole milliseconds. The same change belongs in PctJob's CancelDuringCountdownLeavesWithinASecond.